The simulator tool window is tested on its own, in a separate run of the main window where nothing else happens. That never shows that it leaves the main window's events, focus and keyboard handling alone while it is open, which is what matters in real use. I want those checks folded into the main flows test, so that a single run covers both.

The window-running helper also checks that the main window was created by asking the front end for its last dialog box result. That check should go, and the test should rely only on whether the window was closed.

The fixture's RunWindow helper queues a script, runs the front end modally, and cancels any steps still pending. It then makes two checks. The first is that LastDialogBoxResult() is not -1, which is meant to catch a main window that was never created. The second is that closed_ is set, which is meant to catch a window that ended by itself. Separately, TheSimulatorToolWindowStandsBesideTheWindowWithoutTakingTheFocus installs a FakePanel, opens the main window, inspects the tool window, clicks its three buttons and closes. The flows test, EventsReachTheLogic..., runs its own window with no panel installed.

The gap is in what the tool window test proves. It shows the tool window is visible, owned by the main window, styled WS_EX_TOOLWINDOW, placed to the right of the main window and aligned with its top, and that the main window stays active. It never shows that the main window keeps working normally while the tool window is there. That means focus set during onInitialize still holding, edits and commands reaching the logic in order, and Enter, Escape and SC_CLOSE arriving as accept, cancel and close. Those are the things a second owned window could disturb. So I am moving FakePanel up above the flows test, installing it with SetSimulatorPanel at the start, and running the tool window checks inside the same run, dropping the standalone test. I could have copied the event checks into the tool window test instead. But that would duplicate the longest script in the file, and one run that covers both is cheaper and says more.

Order inside the run matters. Clicking a tool window button with BM_CLICK probably moves the focus to the tool window, which would break the focus checks in the main flow. The checks on the tool window's placement, ownership, style and GetActiveWindow therefore go at the very start, straight after the first focus check. The button clicks go into the final Later step, after the event log has been compared and just before Close(). I'll loop over id and label pairs so each button's text is checked and the button clicked in one go. After the clicks, the state label must read "teclas: 3", showing it refreshed at once, and the unplug button must be disabled. Once RunWindow returns, the panel must have received PANEL_KEY_F2, F3 and F4 in that order, and SimulatorWindowHandle() must be null, because the tool window goes with the main window.

The lambdas now capture by reference, because they use tool and toolItem, which are locals. They stay valid, since RunWindow does not return until the window has closed and the pending steps are cancelled.

On the helper, I'm dropping the LastDialogBoxResult check. The closed_ flag already covers the case it guarded: if the main window is never created, the script never runs, Close() is never reached and closed_ stays false. I'll reword that message so it names both causes. This also stops the test from depending on that accessor. Whether the front end should keep it at all still needs a look on the front end side. If nothing else uses it, it can probably go.

The test should pin down several things together. Focus set at initialisation survives the tool window appearing. The event log is exactly the eight entries expected. The tool window stands beside the main window and does not take activation. Its buttons reach the panel, and the label refreshes immediately. Unplugging cannot be undone. The tool window's handle is cleared when the main window closes.